The Gains tab lists the tax years, their disposals and the working of each, but it stops short of the tax itself. A user cannot enter their taxable income for a year or the losses brought forward, so the tool cannot say what capital gains tax is owed. There is also no way to copy the year's figures in a form ready for the tax return, and no printable report to keep. The year chosen should get its tax worked out from the user's own figures, with a "Copy for the tax return" action and a "Save report as PDF..." action.

Today HoldingsModel fills the years table from the matched disposals' per-year totals and offers only the summary's and the gains' Copy and Save. Nothing the user types feeds into the figures. A figures job carries the ledger serial, the schedule and the path, and has no income or losses in it. I want the model to hold the tax inputs kept in the ledger and to pass them into each FiguresJob, so that the tax comes out with the rest of the figures. I do not want the GUI to work out tax on its own. The years table then shows the figures' per-year tax summaries instead of the bare totals.

The boxes need care. While a user types, the text should stay as typed, even if it cannot be read, with the reason shown beside it. Only on leaving the box or pressing Enter is a readable amount written to the store and the figures worked out again. So I keep the typed texts apart from m_taxInputs. Income is typed per year, so it goes in a map keyed by year. The losses box is a single optional text. When a box has no typed text, the page shows the kept amount. Opening another ledger has to clear both typed texts and read the inputs afresh through readTaxInputs. If that reading fails, it is reported and not fatal. Keeping a value is skipped when the box is read-only, when its text has a problem, or when the amount is unchanged. The page's read-only reason comes from whyUnchangeable, or from there being no open ledger.

The PDF drawing belongs to the GUI, so saveReportPdf takes a draw function and stays free of Qt Charts. Tests should pin down several things: typing without keeping writes nothing, an unreadable text survives a change of year, keeping an unchanged amount makes no write, and a reopened ledger drops the typed texts.